Several windows, or several computers, can open the same video's label folder and write over each other's label files. Only one at a time should be able to change a folder. The others should see it read-only, and the operator should decide whether a lock left by another computer can be taken over.

In the dialog, the label manager currently gets only a message sink and a GO-button sink. The label manager is gaining a folder lock: OpenVideo takes it, a folder held elsewhere opens read-only, and CloseVideo lets it go. Two things are missing in the dialog. First, nothing answers the manager's Yes/No question about taking over a lock from another computer. Without that answer, such a lock is never taken over. Second, ReturnToNoVideo resets the store but never releases the lock, so another window could not take the labels once this one goes back to no video.

I'll give the manager a question sink in OnInitDialog that routes to ShowMessageBox with YesNo and returns true only for Yes. The dialog's box is the operator's only voice, and the manager stays free of UI. In ReturnToNoVideo I'll call CloseVideo before the current label is saved and ResetStore runs. The records stay until ResetStore, so reading GetCurLabel afterward still works. Tests should pin down three things: the lock is released on returning to no video, a second window then opens the folder writable, and answering No leaves the folder read-only.